The downgrade check before installing package files misses two cases. With SVR4 packages, pkgadd can install a package as a numbered instance (PKG.2, PKG.3 and on) and updates whichever one it finds, but only the exactly named one is compared. A later file can also carry an older copy of a package from an earlier file in the same batch. Both let an older version silently replace a newer one. The check should refuse the install in both cases.

Today EnsureNotDowngrade walks every file, and for each package a file holds it asks the deployer for GetInstalledPackageDetails of exactly that name. It then compares the new version against those entries. For an SVR4 package manager that compare is incomplete. pkgadd may update any installed instance of the package, including the numbered ones, not just the one whose instance name equals the package name. So I call the interface's new GetInstalledInstancesDetails instead. By default it falls back to GetInstalledPackageDetails, which keeps the other package managers as they are. The SVR4 deployer overrides it to list every instance.

The batch itself is the second gap. Files are installed in order, so an earlier file's package is effectively "installed" by the time a later one goes in. I keep a running list of every package already seen. When a name matches, I add that entry to the comparison set before pushing the current package. Pushing after the lookup means a package is never compared with itself. Tests should pin down three things: two files carrying the same package with the second older; a numbered instance newer than the file; and no complaint when the package appears only once.